The dives listing that drops down from the LTD field fills itself completely on every open. It reads every dive of the browsed set, formats each row and looks up the PDC model name row by row before anything appears. On a large log this makes the drop-down slow. The listing should show only the rows the diver actually scrolls to. Everything else must stay as it is: the columns, the cell texts, the browsed order, opening on the dive shown, arrow keys and Enter picking a dive, and what a screen reader announces for the table, its headers and its cells.

Right now the listing's Grid is a QTableWidget. Form_Load clears it, opens gv.DiveListSQL with its parameters, and walks the whole recordset. For every dive it inserts a row and builds texts through DivesListingRow, which calls GetModelNameLocal once per row. It then makes one QTableWidgetItem per cell, keeps DIVEID in the first item's UserRole, and sets the current cell when the row is gv.CurrentDiveID. So the cost of each drop-down grows with the size of the log, and the model-name lookup repeats for dives that share a model. None of that work is needed for rows the diver never scrolls to.

Pre-filling a QTableWidget in chunks would still create items and would fight its API. I would rather put a QTableView over a model of its own. The model keeps the open recordset and answers rowCount from RecordCount. It reads rows only when data is asked for them, a block at a time, with one transaction per block so each row does not take its own lock. It also caches model names by MODELID. Opening on the shown dive then uses FindFirst on DIVEID and AbsolutePosition, so that does not read every row either. DivesListingRow moves next to the model and takes the model name as an argument. Form_Load shrinks to a reload plus setCurrentIndex. Grid_Click and the Enter handling in eventFilter switch from currentRow to currentIndex, and the cellClicked connection becomes clicked.

Lazy reading brings cases the eager fill never met. A dive can vanish between counting and reading its block. That row should show empty and pick nothing, so DiveId gives -1 instead of throwing out of a paint. A model row with a NULL name throws NullValueError, and that should come out as an empty cell. With no gv.DB the model has no recordset and reports zero rows. Reload has to reset the model so the view drops the rows it has already read and the cached names.

The existing tests lean on QTableWidget calls: rowCount, item(r, c)->text(), currentRow and setCurrentCell. They have to go through the view's model instead. I'll write small helpers for the model, the row count, a row's texts, setting the current row and sending a key. Where a test needs the row count straight after a drop-down, a comma expression calling DropDown then Rows keeps it to one assertion.

The larger risk is losing what a screen reader got from the item-based widget, so I want one test that pins it down. It opens the listing on dive 3 with a descending order and the 12-hour clock, so the times read "10:00 AM" and "02:05 PM". It checks the seven header labels, each row's texts including "N/A" for an unknown model, and that the current index is the shown dive and the only selected row. Through QAccessible it checks several things. The grid has a table interface with the right row and column counts, and its name reads "Dives Listing". I still need to check where that name comes from now that the widget class changes. The header children from index 1 read the labels. Every cell has the Cell role and reads its text. Only row 1 is selected, and no cell is checkable or editable. The selectedRows list is just that row.

Last, the test presses Down and expects the current and selected row to move to 2. It then presses Enter, not Return, which the older test already covers. That should set gv.CurrentDiveID to dive 2 and hide the listing.